When run with --lang, the tool writes private per-user plug-in settings into a temporary location, but that location is only cleaned up after a successful editor snapshot. Every other exit, including errors and normal runs, leaves the settings folder behind in the temp directory. It should always be removed, whatever the exit path.

Right now privateSettings is a unique_ptr to a juce::TemporaryFile, and usePrivateSettings is handed its getFile(). The only explicit cleanup is a deleteRecursively call just before the editor-snapshot branch returns 0. Other paths rely on TemporaryFile's destructor. That destructor probably does a plain file delete, which is unlikely to remove a populated directory, so the settings tree probably survives those exits. Adding a deleteRecursively call before every return would be fragile. Instead I use a small local struct that holds a juce::File and calls deleteRecursively in its destructor. Its path comes from juce::File::createTempFile, and once that holds, the manual cleanup in the snapshot branch can go.

There are a few edge cases. Without --lang the folder is a default-constructed File, and its recursive delete should be harmless, though that still needs a look. If usePrivateSettings fails partway, the destructor still cleans up whatever it created. A test should run each exit path with --lang (unsupported platform, load failure, normal run, snapshot) and check that no "velmor-settings" entry is left in the temp directory.